The icon-only buttons carry no name the user can find. Hovering the settings button in the header, the favourite star in a contact's details, or the date-of-birth calendar button in the editor shows nothing, so their purpose is a guess. Each of these buttons should show a tooltip with a plain name when the pointer rests on it: "Settings", "Favourite" and "Choose date of birth". The comforts scene test should check this. Its hand-built people, search and key tables, and the setup it copies from the other scene tests, should come from the shared test support so the test is shorter and easier to maintain.

The comforts test is a plain QObject test. In init it resets the home, clears warnings and builds five Contact objects by hand from a table of string lists. For the first three it writes a picture and places the base64 bytes in photoData. It stores them unless the test is firstStartOffersImport, and then starts its own SceneDriver. It has its own cleanup that checks for warnings, its own storedIds helper and its own press helper for keys. The search and keyboard data rows are also written out in code. The trust scene test already derives from SceneTest, and loads its people with SceneDriver::storeContacts from a table built in code. This test should follow the same pattern instead of keeping a second copy of the setup.

I plan to derive tst_Comforts from SceneTest and let SceneTest::init and its cleanup handle the home, the warnings and the driver. This test's init then only stores people from a JSON-lines file, saves three photos and starts the scene. Photos no longer go into the contact record. I will open a SqliteDatabase with an empty path and call savePhoto for ids 1 to 3, passing the path that writePicture returns. I still need to confirm that an empty path opens the same store the scene reads, and that storedPhoto then returns those bytes so the undo test's photo comparison still holds. The firstStartOffersImport exception stays in place, so that test still starts with nothing stored. storedIds moves to SceneDriver as a static. If SceneDriver does not have it yet, it has to be added there, sorted as before.

The search and keyboard rows move to data files and are read with addRowsFromFile. Those rows hold only strings, so the id lists become comma-joined strings. For search, I split "found" with SkipEmptyParts, which means an empty value gives no matches, as the "no match" row needs. For keys, I compare the joined storedIds against "stored". An empty "stored" still skips the storage check, as the Ctrl+N row needs. The press helper has only one caller, so I will fold it into keyboardDrivesTheList with its comment. QTest::Click is the same enum value as before, written in a shorter form.

The real gap is the tooltips. The new iconButtonsNameThemselves test covers three places. The header case needs no opener. The details case clicks contact_2 first so the star is visible. The editor case clicks addButton so calendarButton appears. The test waits until the target is shown and waits a frame so the layout is settled. It then moves the mouse to the button's centre, mapped to scene coordinates, and looks for an item named toolTip under that button. A tooltip opens after a delay, so visibility is checked with QTRY_VERIFY, and the text is compared with QTEST against the "name" column. This probably needs a SceneDriver::item overload that searches under a parent item, if one does not already exist.

On the QML side, each of the three buttons needs a tooltip with objectName toolTip and the given text, shown on hover. I still need to check how the scene finds children: if the tooltip's popup item is not parented under the button, the lookup under the target will fail, and the search has to reach it another way. The texts should go through translation, and the test depends on the untranslated strings.

The other tests move to data files in the same pass, so the search, keys and people files under the scenes test data directory must exist with rows that match the tables they replace. The pinned behaviour stays the same: undo restores both the rows and the photos, and each key sequence leaves the expected stored ids.